Two callers feed sweep results into the graph pages. One builds the report chart and the other drives the interactive form. Both unpack each sweep row field by field, and both repeat the rule that widens the coefficient axis at the first N. Any fix to that row handling has to be made twice and could drift. The rule for adding a sweep row to a page should live in one place.

Today coefficientSweepChart and TForm1::GrafKorKoefClick each call CoefficientGraphPage::addRow with the row's N, texts and plotted values plus the raw Pearson and Spearman values. When row.N equals kSweepFirstN, each of them also calls Test on both raw values so the value axis covers them. indexSweepChart and GrafNumIndClick do the same for IndexGraphPage::addRow with eight row fields. The logic is the same in both places, and it sits in the callers even though it is about how the page shows a row.

I'll give each page a method that takes the session's row struct, the raw coefficients for the coefficient page, and does the unpacking and the first-N axis widening inside the page. I'm keeping addRow and Test public because other code probably still uses them. The header only needs forward declarations of the row structs. The .cpp must include their real definitions, which I still need to check. Behaviour stays the same. A test should check that a coefficient sweep whose first row has N == kSweepFirstN widens the axis to both raw values exactly once, and that later rows don't call Test.